Print-outs only land in the right place when the device paints the full sheet with no margins. A real printer, the print preview and the PDF export should all draw a day the same way, from the printable area's corner, in the device's own orientation and page size.

Today `PrintPainter` counts millimetres from the device's painting origin and expects the caller to switch the device to full-page painting. `metrics()` takes the page height as the full rect minus `minimumMargins().bottom()`. That is only right when painting starts at the sheet's top edge. Once a printer has real margins, the origin is the printable area's corner, so the usable height is wrong and the bottom cut-off is off. I will take `paintRectPoints()` for the height. The `setUnits(Point)` call can go, because the `...Points()` accessors already return points. `pageWidth` stays the full sheet width, which is the width the practice's offsets were measured against.

The begin, metrics, `PrintLayout`, draw and end sequence is probably repeated by each caller. I will put it in one free function next to the painter, so that any paged device gets the same print-out, and it returns false when `begin` fails. Tests should give the PDF printer left and top margins that differ, so a swap shows. They should check that words sit at the layout positions shifted by those margins, and that the preview and export match.